The test helpers that read back an account's stored state repeat themselves. The helper that reads an account's hash rounds and the helper that reads the kinds of its link tokens each open a separate SQLite connection to the folder's accounts.sqlite, run one bound query and collect the result. The same boilerplate lives in both places. I want the repetition gone so that new read-back checks are cheap to write and connection handling sits in one spot. The results the current helpers return must stay exactly as they are today.

Today rounds_of opens a connection named "rounds" on accounts.sqlite in the given folder. It prepares a query for iterations bound to the email and returns the first row's value as an int, or 0 if the open, the exec or the first next fails. link_kinds_of does the same under the name "kinds". It runs the ordered link_tokens query, loops over every row collecting strings, and returns an empty list on failure. Both scope the QSqlDatabase in an inner block so that removeDatabase can run once the handle is gone. That pattern is easy to get wrong when it is copied again.

I'll pull the shared part into one static helper that takes the folder, the query text and the email. It opens a single named connection, binds the email, gathers the first column of every row into a QVariantList, and removes the connection after the scope closes. rounds_of becomes "first value or 0". link_kinds_of becomes a conversion of each value to a string. I return QVariantList rather than strings because iterations is read as an int. Passing the raw query text, instead of a table and column name, keeps the ORDER BY in the caller and avoids building SQL.

The helpers are static and run one after another, so one connection name is fine. I just need each connection removed before the next call adds it again. The inner scope still ensures that. Failure behaviour has to match the current helpers: a failed open or exec gives an empty list, so rounds_of still returns 0 and link_kinds_of still returns an empty list. rounds_of now reads every row and takes the first. Because email probably identifies a single account, that should give the same value. The existing tests that call these helpers cover the refactor. They should keep seeing the same rounds value, 0 for a missing account, and link kinds in sorted order.